When a publish brings in textures from two different image files whose names reduce to the same image name, the second texture shows the first file's image. This happens, for example, with files whose names are Cyrillic and so lose every letter, or with long paths that are cut to the same last characters. Each distinct file should get its own image and its own name within the record length limit. The same file reached through a different spelling of its path should still be added only once.

Today the writers pass around a plain list of image names that are already in the model. A texture's image name comes from the letters and digits of its path, keeping the last 119. If that name is already in the list, the writer takes the image as already added. So "/t/дуб.jpg" and "/t/сосна.jpg" both become "tjpg", and the second face silently gets the oak image. The list records names but not which file each name belongs to, so it cannot tell a repeat of the same file from a clash between two files.

I will replace the list with a small type, TextureImageNames, that maps each file to the name its image got. It offers Find (the name already given to a file), Choose (a name free for a new file) and Add. Find has to compare paths after normalising them, so backslashes, doubled slashes and "./" still count as the same file. Choose takes the preferred name and, if it is taken, appends 2, 3 and so on. It must also number a preferred name that only a numbered name took, so "/tjpg2" becomes "tjpg22". A path with no letters or digits at all falls back to "texture", then "texture2". The number has to fit inside the 119 limit, so the stem is cut by the length of the suffix. The constant kMaxImageName therefore moves out of the graphics writer.

GetSubAssemblyItem, GenerateComponentShell, WriteComponentBodies and the writer's SetTextureNames and GetTextureNames all need the new type. The test should pin down the numbering, the handling of other spellings of the same path, the fallback name, and the truncation with a numbered suffix: 112 a's plus "woodjpg", then 111 a's plus "woodjpg2".